When the INI writer is killed partway through saving, it leaves a hidden temporary file beside the settings file, named after the target with a random suffix. Nothing ever removes these, so they pile up in the user's folder. Other temporaries made in a folder can be stranded the same way, along with any "-journal" and "-lock" files a database engine keeps beside them. Leftovers from a crashed or killed program should be cleaned up. A temporary that a running program is still writing must never be touched, even when two processes share the folder.

Today replaceFile builds a template from the target's folder plus "." plus its file name plus ".XXXXXX" and calls mkostemp. It writes, fchmods and fsyncs, and closes the descriptor before it renames the file over the target. On failure it unlinks the template. If the process dies between creating the file and renaming it, the file stays behind. Its name depends on the target, so nothing can easily tell which files are leftovers. Worse, nothing can tell whether a writer is still active. Deleting by name or age alone would race with a live save.

I'll add a shared way to make temporaries in the FileSystem layer. Every temporary gets a fixed prefix, ".qvtmp-", and six random characters. I take an exclusive flock right after mkostemp and hold it for as long as the descriptor is open. A cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file. It tries a non-blocking exclusive flock and only unlinks if it gets the lock and lstat still shows the same inode and device at that name. Then it also unlinks the "-journal" and "-lock" siblings. A lock is better than age or a PID file because the kernel drops it when the process dies. For the same reason replaceFile must now keep the fd open until after the rename, and only close it afterwards. Failure goes through discardTemporary, which unlinks and then closes.

There is one race on the creating side. A cleaner can lock and unlink a brand-new file before its creator has locked it. So after locking, the creator checks through fstat that st_nlink is still above zero. If it isn't, the creator closes that fd and tries again, up to five times, then sets EAGAIN. The cleaner matches only names of exactly the prefix length plus six. It skips symlinks, and includes hidden and system entries, since the names start with a dot.

Tests should check that an unlocked ".qvtmp-" file and its journal and lock siblings are removed, while one from createTemporaryIn that is still open survives a cleanup pass. Names of the wrong length should be left alone. Existing tests that look for leftover temporaries after a failed write probably need a look, because the temporary names have changed.